Evaluating the GVV spline volatility over a long strike vector costs more than it should. The block path already groups the log, exp and tanh calls so they overlap, but the plain arithmetic around them, including divisions, the square root and the wing selection, still runs one strike at a time. Pricing and calibration call this often with many strikes, so the time adds up. The wanted outcome is higher throughput for large strike sets with every output unchanged bit for bit: the same values, the same NaN results, and the same agreement with the path used for a few strikes.

Today, when there are at least FEW strikes, GVVSplineDef::vol handles them in blocks of BLOCK through five passes. The first pass computes z as log of strike over ref_spot, divided by root_t. Then comes exp of minus z squared, then damp, then tanh times six, and last finish. The point of the passes is to let the library calls for different strikes overlap. But the first pass puts two divisions and a log call in one loop body. And finish is full of branches: it picks the put wing when y is below zero, the call wing when y is above, core otherwise, and then tests std::isfinite on the square root. I expect a loop like that to stay scalar, so the divisions, sqrt and selection run one strike per instruction.

My plan is to make every pass either a single library call or pure arithmetic. I split the first pass into three: a division pass for k/ref_spot, a log pass, and an arithmetic pass that divides by root_t and also forms minus z squared ready for exp. The product with 6.0 moves out of the tanh pass and into the argument of finish. That leaves the tanh pass with only the call. Each operation keeps its operands and its order, so results should not move. To be sure, I still need to check that the build does not contract a multiply-add differently now that expressions sit in different loops.

In finish I compute both wing values for every strike and choose between them with selects instead of if/else. I considered leaving the branches and hoping the compiler would if-convert them, but that is fragile. Computing both sides is cheap: one multiply-add each. For the tests I use std::isless and std::isgreater rather than the operators. They give the same answers, including false for NaN, and they are quiet comparisons, so mapping them to mask compares is straightforward. For the same reason I replace std::isfinite(v) with std::islessequal(std::abs(v), max). It is false for NaN and for both infinities, exactly as isfinite is, and it is a plain compare rather than a classification the vectorizer may not handle.

Edge cases to keep in mind. When y is exactly zero, both tests are false and u stays core, as before. When y is NaN, both are also false, so u is core, which matches the old branches. The unused wing may overflow or turn NaN, but it is discarded and only the value is observed. If core plus a wing term is negative, sqrt gives NaN, and the finite check still maps it to quiet NaN. I reuse the scratch arrays as a and b, with a holding the ratio k/ref_spot, then its log, then z, then the damped argument, then the tanh value. This keeps the stack footprint at four arrays.

The short path for fewer strikes and the tail loop probably call damp and finish directly. Because finish is shared, they pick up the branchless form too. I need to check that the straight-through path still applies the same steps in the same order, including the times 6.0 before finish, so both paths agree.

A test should compare every output bit for bit between block and straight-through evaluation. It should cover strike counts just below and above FEW and across BLOCK boundaries, and include strikes at ref_spot (y zero), deep in both wings, zero, negative and NaN strikes, and parameters that make u negative. NaN outputs should match as NaN.